In the summary panel, pressing Export, Report or the button for summing up another recording while a run is going on opens a file dialog. That dialog holds up the run's acquisition cycles, so readings are delayed. During a run these buttons should open no dialog. They should instead tell the user in the panel's status to stop the run first.

Today choose_recording calls FileSelectPopup directly, and export_shown and report_shown go straight into save_as. None of them look at state.running. A modal dialog blocks the cycles the same way any popup does, so a run in progress stalls. The run going on is already summed up without a dialog, and that path can stay as it is. I'll put one gate in front of each dialog. When state.running is set, it loads the panel, puts a status line on it and displays it, then returns false so the caller bails out. A single helper keeps the wording identical across the three buttons and avoids touching save_as, which is probably used elsewhere.

The test in the "run going on" case should press kSummaryExport, kSummaryReport and kSummaryOther. It should then check that the popup log did not grow and that kSummaryStatus reads exactly "Not during a run: a file dialog would hold up its readings. Stop the run first." After that it should press kMainStop so the later sumUpOther of a stored file still gets its dialog.